The countdown and the armed-moment timer go wrong when the machine sleeps. On a Modern Standby laptop both the wall clock and the time-awake clock keep running through a suspend, so a countdown counts the sleep as time awake. Depending on the gap, it then fires far too early, or fires the moment the lid opens. A countdown should pause across any sleep and go on with what was left. A hold-up of the loop while awake should still be counted. The limits between the two cases should be clear and tested.

Today a gap between two ticks counts as time awake unless the clocks themselves show a sleep. The old tests say as much. A 90-second gap in the lost-ticks test is counted, and the catch-up test advances 600 seconds while awake and expects a count of 602. I infer that the count relies on the time-awake clock falling behind the monotonic one. On Modern Standby Windows does not say whether time awake stands still, and here it runs on. A real sleep then looks exactly like a long hold-up, and nothing in the clocks can tell them apart.

So I want three signs of sleep, each with a sharp limit. The first is the suspend and resume notices. The system sends WM_POWERBROADCAST to every top-level window, so I count PBT_APMSUSPEND, PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND in a global counter through NotePowerBroadcast and read it with PowerNotices. A tick that sees the count change since the last tick knows the machine slept.

I use a counter rather than a flag because the same notice reaches several of the program's windows. With a counter nobody has to clear anything, and only the change between two readings matters. Other events, such as PBT_APMPOWERSTATUSCHANGE, must be left alone.

The second sign is a gap longer than a minute. No live loop is held up that long, so such a gap is sleep and counts nothing. The third sign covers the case where the time-awake clock does show sleep of one second or more. The time awake in the gap can then be trusted and is kept, even when the gap is long. If it shows less than a second of sleep in a long gap, the clock cannot be trusted and the gap counts nothing.

The shown tests need to change with this. The lost-ticks test shrinks its gap to 59 seconds, so the tick after it lands a minute from the last and is still counted, giving 111. That leaves the strip at "4", not "3". The queued minute tick must keep "4", and only the tick at 119 seconds brings "3". After that I run 60 more seconds, checking that the minutes shown never exceed those left. The catch-up test elsewhere moves to Confirm("1") with a 59-second hold-up and expects 61. The windows that receive power notices still need a look: the countdown window, the main form and the application window each have to feed the counter. The main-window tests expect TRUE back from the message.

The new tests should pin each limit from both sides. Confirm five minutes, count to 11, open a gap, then tick once. A 59-second advance plus the tick gives 71, and one extra monotonic second gives 12. Advancing 61 seconds with 999 ms of shown sleep gives 12, and with 1000 ms gives 73. Each suspend or resume notice across a 30-second gap gives 12, while a power-status change gives 42. Finally, a 600-second gap with a suspend notice sent to the application's own window must not fire. The countdown should then fire exactly when the remaining 288 seconds run out: silent after 287, once after the 288th.